The server's router is missing several route families that the dashboard and desktop app need. There are no routes for notification settings, a Slack test message, the desktop app's update notice, or Slack notices when approvals are raised and decided. There is also no per-rule insight (a rule's audit rows and explanation, recent evaluations, rules by project, categories), no allow-list batches, and no way to edit the agent's WebFetch domains. Sessions, session graph and approvals-history routes are missing too. Audit settings and log-sink handling should get proper handlers, and concurrent edits to the files behind these routes must not interleave.

Today the Router class declares one register function per route family: lifecycle, sleep mode, session banner, audit, stats, config guard, rules, budget, token usage, setup and the SPA catch-all. Each family is implemented in its own routes file. The audit family's comment already promises settings, prune and log sinks, but the only handlers declared for it cover activity, the rankings and the blocked view. Notifications, rule insight, the allow-list, sessions, the session graph and approvals history have no entry points at all. So I am filling in those families in the same shape the class already uses.

I am making them member functions, not free functions or lambdas built elsewhere. They need the router's private state: ruleFilesMu_ for rule-file writes, the token store, the event hub, and a new notifier. A friend class or a context struct would need more plumbing than the existing pattern. To keep the header light, I forward-declare SlackNotifier and allowlistWireEntry next to the other forward declarations, so nothing that includes the router has to pull in the Slack client or the allow-list wire format.

For approvals, notifyPendingSlack and notifyResolvedSlack take a shared_ptr to a const PendingApproval, so the approval outlives the call. They return at once and leave the network work to slackNotifier_'s workers; an approval path should never wait on Slack. slackNotifier_ is created by registerNotifications, so it is null until routes are registered. The notify paths need to cope with that, probably by doing nothing. It sits last among the members, so it is destroyed first. That is probably the right order if its workers touch router state, but I still need to check it.

The allow-list writes the rule file block first and the store row second, both under ruleFilesMu_, so another rule writer cannot slip in between. allowlistSyncRuleToDB returns a nodiscard Status. Its failures (no store, a block that cannot be read back, a failed upsert) must reach the handler rather than being dropped silently. allowlistCollectEntries is the opposite: it reads the store's allow-list rules, falls back to the rule files in the rules folder, and never fails, so listing still works without a database. WebFetch domain edits change the agent's settings.json, which is a different file from the rule files, so they get their own webFetchMu_ rather than contending on ruleFilesMu_. Log-sinks.json saves and deletes likewise get auditSinksMu_.

The other place that has to change is registerRoutes. Each new register call goes before registerSPA, because GET / claims every path that no earlier route has taken. I put rule insight and the allow-list beside rules, sessions, the session graph and approvals history after token usage, and notifications before the SPA.

Tests should build a Router with no store, as the budget route tests do, and pin down several things. Every family registers without path collisions. The allow-list sync reports an error when there is no store, while listing still falls back to the rule files. The Slack notify calls return promptly, and do not crash, when no notifier is configured. Concurrent sink saves and deletes leave a well-formed log-sinks.json. Audit config, prune and sink handlers should reject malformed bodies with a client error, the way the budget POST rejects a non-object.